Charts with thousands of categories are slow to lay out when the labels have no room at all. The label fitting routine measures or elides every label even when the width is zero or negative, though the result is then surely empty. It should give that empty result quickly where that is certain, and keep its current output for every label.

Today `fitted` always calls `fm.horizontalAdvance(text)` and, when the text is too wide, `fm.elidedText` with the width clamped to 0. Both shape the text. When `maxWidth` is 0 or less, a label of two or more characters elides to an empty string, so all that shaping buys nothing. A chart with thousands of categories calls this once per label, and that cost adds up. I want to return an empty string early in that case. The early exit must not change any result. A one-character text can still come back whole, or be measured, so I leave it out. A text whose first character may have no advance also has to keep the old path, because it might fit in zero width. That covers combining marks, format and control characters, and surrogate halves.

So I need a small check on the first character's `QChar::category()`. Letters other than modifier letters, numbers, punctuation and symbols count as taking room; everything else falls through to the existing measurement. Spaces are separators, so they also take the slow path, which costs a little but stays correct.

A test should check that with `maxWidth` at 0 and below, multi-character labels come out empty. It should also check that single characters and texts starting with a combining mark or a zero-width character give the same result as before.